The SQL engine recognises CREATE TABLE, ALTER TABLE, CREATE/DROP INDEX, the table maintenance statements (EMPTY, OPTIMIZE, EXPORT, IMPORT, VERIFY, REPAIR, UPGRADE, DROP, RENAME TABLE) and START TRANSACTION, ROLLBACK and COMMIT, but then refuses them with "Statement not supported". Users can't define or maintain tables or control transactions through SQL. These statements should parse and validate like SELECT, INSERT, UPDATE and DELETE do. Any password written in a statement must stay masked in error messages and in any statement text the engine keeps.

Today TDataQuery::ParseStatement records the line and column of the statement's start. It works out the kind, and for anything other than select, insert, update or delete it calls RefuseStatementKind, which raises "Statement not supported" at that spot. The parse test pins this refusal down: it loops over the seventeen texts and expects the error, with the query's Kind still set. Now that every one of these kinds gets its own parse routine, that loop asserts the opposite of what I want, so it has to go. The saved line and column are no longer needed either.

In ParseStatement, the UNIQUE and NOCASE keywords for CREATE INDEX are read before the next token is taken. Each kind dispatches to its parser, and several plain table statements share one routine. Validate gains matching cases. Statements that name a target table fall through to a check of that table, and the transaction statements need no validation. The existing password handling in CreateResultTable is built around the result cursor. I will turn it into a general helper that takes a cursor and a table definition, so that CREATE TABLE can use it too. The session keeps the password only for that one call, and drops it again on failure as well. Passwords now show up in more places, so the stored statementText_ masks them, with later spans replaced first so earlier offsets stay valid. Parse errors also show the mask where a password was expected. When the token there is ";", no password was written, so the error shows the ";" itself.

The Check helper now serves more than this one test, so it moves into TSqlFixture. New tests for each statement kind can then parse or prepare through it. Those tests should assert the kind, the index flags, the masked statement text, and the error texts with the mask.